The table of starting weight sets for the soft learner is hard to read and to keep up to date. The formatter wraps the four rows unevenly, so it is hard to see where one set ends. Each set is identified only by a short trailing noise comment. Two of them both say ".61" and differ only in the slicer threshold, which is never written down. I want each starting set to be clearly identifiable, with the exact fitting parameters (slicer, time constant, noise) recorded next to it so anyone can refit it. The rho threshold should also explain itself where it is defined. Decoding must not change.

Today kStartWeights is a two-dimensional constexpr array, kStartSets by kSoftFeatures. It holds four rows of 31 numbers: 30 taps and then the constant. clang-format has packed the rows into ragged blocks of different widths. The only labels are trailing comments: "noise .68", ".47", ".61", ".61". The header comment lists the channel model, the half-bit low-pass, and the slicer at half the signal level "either way", and says the noise comes "after each row". So the reader has to map prose to rows by position, and the two .61 rows can only be told apart by the sign of their last value. The refit command is given as a bare "channel_sensitivity --fit", with no arguments.

I plan to give each set its own named constexpr array: kModel, kHalfBit, kSlicerHigh and kSlicerLow. The header will state the argument order, SLICER TIME_CONSTANT NOISE. Each array's comment will then carry its own triple: 0 0.25 0.68 for the model, 0 0.5 0.47 for the half bit, and 0.5 0.25 and -0.5 0.25, both at 0.61, for the two slicer sets. That makes every set reproducible from its own line. kStartWeights becomes a constexpr array of const double pointers to those four arrays, in the same order as before. The order matters because the set index is probably used elsewhere as an identifier. I considered just improving the comments on the 2D array. That keeps the formatter's awkward wrapping, though, and still ties identity to position. A std::array of std::array would be another way, but it changes the type more than needed.

The numbers themselves must not change at all. I will copy every row verbatim, including the 6.16 and -6.08 constants on the slicer sets. Switching from rows to pointers keeps kStartWeights[i][j] indexing working. However, any code that takes sizeof of a row, or passes a row as a pointer to a fixed-length array, would break or quietly change meaning, so I need to look at every use. The four arrays are namespace-scope constexpr, so the pointer table is a valid constant expression. kStartWeights now holds pointers to const double, so any consumer that expects to write through a row would no longer compile. That also needs a check.

Separately, the comment that explains kLeastRho sits inside bank_judge, next to the early return, while the constant itself only carries "x1000". I will move the explanation to the declaration and make it more precise. Where the active set's soft correlation stayed below this value at every phase, no other set is asked, because that is nearly always noise. The condition in bank_judge stays exactly as it is: the credit check, then judged == 0 together with s.rho_x1000 < kLeastRho.

In the labelling code, labels_reset currently calls labels_start first and then sets credit, credit_bytes_in and frames. I will clear frames and the credit fields first and call labels_start with a default SoftLearner last. That way, anything labels_start initialises is not overwritten afterward. I still need to look at whether labels_start touches those fields at all, to confirm the reorder has no effect beyond ordering.

A test should pin down that every element of each of the four starting sets matches the previous values, in the same index order, and that kStartSets still equals four. Running the decoder on a fixed capture before and after, and getting identical decodes and chosen sets, would confirm nothing in behaviour moved.